The panel's serial link only knows one timing: every CLK pulse and every LOAD pulse last 1 ms, and each byte is followed by a 10 ms gap, so a word takes 37 ms. The pulse and gap lengths are now meant to come from the link's chosen pulse timing, so that a faster port can drive the chain faster. Shifting, latching, frame estimates and the line-time measurements should all follow the timing in force. The long-standing timing must still give exactly the same lengths as today. No pulse may ever fall below what the chip can accept, even when no wait is asked for.

Right now the header fixes clock_high_ms, load_ms and byte_gap_ms as constants, and word_ms is 16 clock pulses plus two gaps plus the load. vystup waits clock_high_ms with CLK high, latch waits load_ms, and the word-shifting code waits byte_gap_ms. Nothing here can change with the link. I want everything derived from a chip::PulseTiming. A pulse lasts pulse_us / 1000 ms and a gap lasts gap_us / 1000 ms. A word is 17 pulses plus two gaps, which folds the load into the count. I'll keep the old names and compute them from chip::original_timing, and a static_assert pins them at 1, 10 and 37 ms so existing callers and the "37 ms" comment stay true.

The edge case is a timing with a zero or tiny pulse. With no wait asked for, and DIN unchanged between two bits, nothing separates CLK's rise from its fall, or the fall from the next rise, on a fast port. The data sheet asks for CLK high and low of at least 50 ns and a period of at least 100 ns. So I'll add a floor of one whole chip clock period (0.0001 ms). held_ms returns the larger of the pulse and that floor, and it is used for CLK high and LOAD. After each CLK fall, vystup also waits the floor so the low phase is covered. I'm clamping per pulse rather than rejecting short timings, because the timing's own lengths stay what the estimates use.

Callers have to follow along. The word-shifting helpers need byte_gap_ms_at(link.timing()). The frame plan's nominal_ms and slowest_frame_ms take a timing. The estimator builds its figures from the hookup's timing, and its input settle becomes a pulse for non-original timings. Tests should pin that the original timing still gives 37 ms per word. They should also check that a zero-pulse timing never trips the simulator's chip minimum rules, and that any pulse shorter than the timing in force gets flagged.